Every post-processing run allocates a full-size copy of the work picture and copies the picture into it, even right after InitBuffer has just produced that picture. For large images this adds allocation and copying to each run. The run's input should already be there after InitBuffer, so a run copies nothing. Cancelling must still restore the picture the run started from, including on a second run with no InitBuffer in between. InitBuffer and DeleteBuffer must not change the buffers while a run is using them.

At present ProcessLocked mallocs width*height*6 bytes for run.input and memcpys run.picture into it. It frees that copy through a scope guard when the run ends. A cancelled run copies it back into the picture, and kernels that blend the original back in read it. I want a persistent twin for each work buffer, the full-size one and the preview one, sized together with it in InitBuffer. InitBuffer fills the twin with the same scaled picture through a second threaded zoom call at identical size, and marks it fresh. A run then uses the twin directly and copies into it only when it is not fresh, that is, a second run on an already processed picture. After the run, fresh is true only if the run was cancelled and a twin exists, because the restore makes the buffer match the twin again. A completed run leaves it false. The twin is optional. If its malloc fails, InitBuffer still succeeds, and the run behaves as before: kernels get no source and a cancel restores nothing. If the twin is missing when a run starts, ProcessLocked tries the malloc once more.

Because InitBuffer and DeleteBuffer now touch memory a run holds, they have to share Process's run mutex. I'm pulling the owner-thread check into a small RAII lock class. When the calling thread already holds the lock, acquired() returns false: Process and InitBuffer refuse, and DeleteBuffer returns without freeing. DeleteBuffer frees all four buffers, and I need to check that its loop also clears both fresh flags. The test should cover this sequence: a completed run, then a second run on its result without InitBuffer, and that run cancelled. The buffer must then equal the first run's result, not the original input.